Parts of the source tree do not match the project's formatting conventions. Some includes are out of alphabetical order, trailing comments on neighbouring declarations are not aligned, and several lines run past the column limit. The result is that running the formatter over these files produces unrelated churn, which hides real changes in review and makes blame noisy. Bring this file into line with the configured style, and the related files alongside it, so that a formatter check passes cleanly. No behaviour may change: the same output, exit codes and messages as today.

This file has drifted from what the formatter produces. The `maskinfo.h` include comes before `libcommon/text.h`, and include sorting wants it after. The trailing comments on `gCtrlC` and `gExitOnCtrlC` carry extra padding. The `printf` call in `PrintUsage` is too long for the column limit. So is the `ReadPasswordFile` call in `getPassword`. In the other direction, the condition in `runExtension` is split across two lines but fits on one. None of this touches logic. I want the layout to be exactly what the formatter emits, so a later run on this file is a no-op.

I am doing this by applying the formatter's output rather than hand-tuning individual lines. Hand edits would drift again, and they would disagree with the tool on close calls. One close call is the `ReadPasswordFile` call: it breaks after the `=`, not at an argument boundary. Another is the `printf` call, where only `self` moves to the continuation line. Reordering the include is only safe if no header depends on being included before another. `maskinfo.h` and `libcommon/text.h` probably stand alone, but I should check that a clean build still succeeds. Related files get the same treatment in the same pass: the fuzz harness, the `Proc` struct comments, the `RepSendParam` fields, the send-info logging calls, and the `utf8Len` and media tables. That keeps the tree consistent.

There is nothing new to test, because behaviour does not change. The existing tests should pass unchanged. The build has to succeed with the reordered include. A formatter check in dry-run mode should report no differences for these files, and that is what pins the result down. String literals, including the usage text and the split log message, must keep identical contents. Adjacent literals still concatenate to the same text.